Loading a new version of the object sequences into an open document goes through the full close check today. That check also asks about unsaved calibrations, the document file and every image sequence, yet none of them is replaced by the load. Loading should ask only about unsaved object sequences. The user should not be prompted, or blocked, over things that stay as they are.

Resource::CanClose currently does everything in one body. When the object sequences are modified it asks the unsaved question. On yes it calls SaveAll and returns false if that fails, on no it clears the modified flag, and on cancel it returns false. It then goes on to AskSaveDocumentFiles and the per-sequence checks. The loader calls doc.CanClose() before ResetObjectSequences, so a load drags in questions about calibrations, the document file and frame sequences, and any of them can refuse the load. That is wrong, because only the object sequences are reset.

I'll pull the object-sequence question out into its own virtual AskSaveObjectSequences on Document. It returns true when there are no sequences or nothing is modified, and it returns SaveAll's result on yes. CanClose calls it first, so closing behaves as before. Load calls only the new method. The test document needs an override with a settable answer. A test should check that a refused answer stops the load, and that canClose being false no longer blocks it.